Message boxes lose text when a message holds a NUL byte or another control character. This happens, for example, when a conversion error quotes a value read from a file. Everything after the NUL disappears, or the character shows as nothing, so the user sees a shortened or misleading error. Every byte of the message should stay visible in error, information, notice and confirmation boxes.

Right now the dialogs turn the message into a QString with ToQString and pass it to QMessageBox. The string itself holds all its bytes, but a box probably shows an embedded NUL as the end of the text, and it shows other control characters as nothing. The error guard also reaches the box only through the std::exception branch, so an Error's text probably comes from what(). What() is a C string and stops at the first NUL. I want a single conversion, ToMessageText, in a qtText header. It maps each C0 control character to its visible symbol: \0 becomes U+2400, \x01 becomes U+2401, and so on. Newline and tab stay as they are, because real messages use them for layout. I don't want to strip the characters, since that would hide what the file actually held.

All the message paths need to use it: ShowMessage, ShowNotice and Confirm in QtDialogs, plus a new Error catch in MessageBoxGuard that reads e.Text() in full. Tests should pin the mapping exactly: "a\0b\x01c\nd\te" has to come out as a␀b␁c\nd\te. The guard test should also check that a ConversionError on "4\0x" keeps the bytes after the NUL in the recorded message.